The redraw benchmark only measures frames against a plain read of the visible samples, on a recording it always synthesises. Now that the plots draw the whole recording from per-source summaries built in the background, two questions have no answer. How much does building those summaries cost compared with simply reading the files once on the same threads? And how does a whole-recording frame compare with a one-record frame? The benchmark should also run on a real data set, such as the 16 × 1 h files, when given a folder, so the figures reflect real recordings.

Today the scene always generates a synthetic recording into a per-process temp folder, opens each file in a plain DataSourceManager, and reads the data start from options.startTimestamp. Every figure is printed as a ratio to a plain read of the same samples: read/whole or read/record. That made sense when a whole-recording redraw walked every record. Now CscPlot waits on a source summary, and there is a busy status while it is missing. A cold whole frame measured before the summaries exist would mix the build into the frame time. A read of every sample is also no longer the natural baseline for a frame that draws from summaries.

So the scene needs to reach a steady state first. After the sources and plots are set up, I do one whole-recording RedrawAll to trigger the summary builds, then call WaitForSummary on every plot before setting ready. The data start must come from the first record of source 0, because a real folder has no SynthOptions to read it from. When SKELVANE_BENCH_DATA is set, I collect the .kcs files in that directory and sort them for a stable plot order. The folder path then stays empty, and the destructor must only remove_all when it is non-empty, or it would delete the user's data.

The summary build needs each source's RecordLayout. The manager's GetRecordLayout may not yet fill it in every case. RecordStream checks that recordSize and numRecords match before reading directly, which suggests the layout can be partial. Rather than depend on that, I wrap the manager in a forwarding class. When the inner call fails, it fills the layout itself: kFileHeaderSize as the data offset if a header exists, kCscRecordSize, the record count and the path. This is a bench-only shim, and it probably can go once the manager always reports a layout.

For the build figure, the honest baseline is the same I/O on the same threads. I submit one task per file to SummaryWorkerPool, each reading the file with pread in blocks of about a megabyte and summing every sample. I wait on a counter with a condition variable. The timed build creates a SummaryBuilder per layout, starts them all and waits on each. Then summary/build over read/files shows the pure overhead of summarising. A short read makes SumFile return early. That is acceptable for a benchmark, but it could flatter the baseline if a file is truncated.

For frames, I add ratios of redraw/whole over redraw/record, cold and warm. I also add a columns-only measurement, which calls each plot's Draw with PlotCanvas::renderer set to null and restores it afterwards. That separates column computation from GL cost. Cold whole redraws get more iterations now that each one is cheaper. The build and read passes run first with three iterations each.

What the run should pin down is modest. The scene reaches ready on both the synthetic and the real-folder paths. Every Measure body returns true. The temp-folder cleanup never touches a user-supplied directory. The ratio lines print only when both figures exist and the baseline is positive. That last guard is already in ratio.